When a level source under maps/ changes, live reload reads the whole file into memory before it parses it, however big the file is. A stray or corrupted multi-megabyte file can stall or swamp the running game. Live reload should refuse a level source that is far larger than any real level. It should report the file path and the size limit in the reload problem, and keep the game running as it does for other failed reloads.

At present, compileLevels walks the changed level sources and calls util::readFile on each one, passing the result straight to level::parseLevel. Nothing limits the size, so a huge file is read whole before anything can object. The fix is to check the size before reading. I ask std::filesystem::file_size with an error_code, and if the size is over a generous ceiling I throw cindra::Error. Its message names the source and the limit in MiB. I put the ceiling at 16 MiB, since the largest Marrowfield level is around 22 KB. Throwing Error probably lets the existing failed-reload path pick it up and show it as the reload problem, the same as a parse error. I still need to confirm that path.

If file_size fails, it returns (uintmax_t)-1 through the error_code overload. I only refuse when no error was set, so a stat failure falls through to readFile. That way it produces whatever error it already gives. The test should grow intro.level to 17 MiB with resize_file and bump its mtime so the watcher fires. It then checks that the problem reads "maps/intro.level is larger than 16 MiB".